Two fuzz harnesses repeat the same code for building the new grid's cells: either derive them from the old cells through edits read from the input (then keeping the old column count) or read a fresh grid. This file also keeps its own in-memory output class, which the shared test support already offers. Both copies can drift apart. I want one shared path for each, so the harnesses stay consistent and are easier to maintain.

Today this harness declares a mutable `new_cells`. When bit 0 of `flags` is set it fills it from `derived(old_cells, old_cols, in, palette)` and sets `ncols` to `old_cols`. Otherwise it calls `read_cells(in, new_rows, new_cols, palette)`. The other harness has exactly the same branch. I'll put that choice in one inline helper next to `derived` in the shared grid-input header. It takes `new_cols` by reference so it can set the column count in the derive case. That way each call site shrinks to one line, and `new_cells` can become const. One subtlety: the derive path must still assign the column count before returning. The non-derive path must read `new_rows` by `new_cols`, and `ncols` already starts at `new_cols`. So passing `ncols` in keeps the behaviour. The order in which bytes are consumed from the reader has to stay the same too, or existing corpora would map to different cases.

The local `StringOutput`, which just appends written bytes to a string, duplicates what `testing::MemoryOutput` in core test support probably provides. I'll include that header and use it in `write_and_check`, though I still need to check that it exposes the written bytes under the same `data` name the later checks read. No new test is really needed. Building both fuzzers and replaying their corpora should show that the same inputs still produce the same grids.